Classifying a path against the user's protected folders gets slower with every folder added, because each path is compared against the whole list. The same is true for scan filtering and cleanup planning. Users who protect many folders should see the same per-path cost as users who protect a few. Results should stay as they are today.

Today ClassifyCtx::classify calls under_any(p, protected_folders), a linear walk over the settings' folders, for every path. The scanner and the planner have their own per-item any_of loops over the protected folders and over the irreplaceable findings. The cost grows with the list length times the number of findings. I want one index type in a shared detail header, something like a FolderIndex with holds() and first_overlap(), and the context should carry it. ClassifyCtx is a plain aggregate that gets copied, so I keep the index behind a shared_ptr to const. That keeps copies cheap, and the header only needs a forward declaration of the detail class. The raw protected_folders vector stays, because callers read it as written.

The risk is that the index goes stale if someone edits protected_folders afterwards. So both with_catalog and resolved() must build it, and classify must tolerate a null pointer for contexts built by hand. resolved() already keeps relative and empty entries as given, so the comment should say so. Tests should pin that classify gives the same result with the index as the old linear check did, including nested protected folders, relative entries and a default-constructed context.